The main window's interface is hard to read and hard to call. Its operations have short, opaque names such as uq01C, uq03K05, ucIni and GetNewId, and they are steered by an integer id that selects behaviour. They also pass their inputs through shared window fields like stnm, iasi and scfn instead of arguments, so tests have to set fields before calling a function. I want every operation to have a descriptive name and to take its table, timeframe or statement as an explicit argument. What the window does should not change. This matters because the window is where new work and tests land.

Today TVelkorF exposes its behaviour through cryptic multi-purpose functions. uq01C(int id) does several unrelated jobs. With id 4 it imports every timeframe and builds its training table. With ids 1 to 3 it loops until "config.txt" names a folder that holds the 30-minute quote file, asking first unless id is 1. uq03K05/K30/K4H(int id) and uq03K(id) dispatch page work per timeframe, and uq01F, uq01G and uq02YS act on whatever timeframe iasi names. The SQL side uses the same state-passing style: uqCtbl, uexSql(id), ucSql(id) and GetNewId read the table from stnm and the tail from swh, and the builder remembers curTable_. A test currently has to assign f.w->stnm before it can call GetNewId("CNT").

The cause is that the state carries arguments. I want each operation named for what it does, with its input in the signature. uq01C splits into settleDataFolder(bool askFirst), which returns the 30-minute file and still throws StartupAborted on cancel, and importAll(). ucIni becomes resetWindow, FormActivate becomes startUp, and FormDestroy becomes releaseNetwork. GetNewId becomes newNumber(table, column). The page methods become refreshPage, verifyAndShow, showNewRunNumber, resetPage, showCurrentRun, deleteRun, showRunDetails and drawChart, and each takes a const Timeframe&. The builder returns SqlText from selectStatement, insertStatement and createStatement. A table the catalog does not know is reported in a box and gives an empty statement, so curTable_ can go and catalogTable(table) replaces it. Connections become a Db enum instead of the strings "csq" and "csm".

I could keep the id switches and only rename them, but that keeps the hidden coupling. Threading data through values is the real fix. The clearest case is importQuotes, which now returns a market::QuoteImport. buildTrainingTable, storeComingBars and writeSideFile take that value in place of ImportStats and QuoteOrigin. storeRun and fillHeaderSlots likewise receive mseText and timeText, and forecast preparation takes the timeframe. The header groups the class by subsystem and the comment points to src/window/ops/. The renames carry over into the other classes too: Tdm becomes DataModule with named sources such as headerSource(i), detailSource and quoteSource, and TTarselFann becomes NeuralNetwork, so includes and member types follow.

The edge cases are the ones the old ids encoded. At start-up settleDataFolder must ask first only when config.txt is missing, which is why startUp passes !QFileInfo::exists(configFile()). importAll must still mark every timeframe failed before the loop and clear each flag only after its import and build finish. An exception partway through then leaves the later timeframes marked as failed. The re-entrancy guard in startUp becomes a qScopeGuard resetting starting_, and its behaviour on exceptions stays the same. The iRdLn = 0 reset becomes settingsEdited = false. closeDown still writes cini.txt only when a settings edit accepted a number.

Other work follows from this. wire() loops over timeframes through page(const Timeframe&), and bindGrid delegates its two cursor connections to a static bindCursor that returns them. The destructor calls releaseNetwork, and every ops file and the tests have to be updated to the new names. layoutStats, countStats and loadCatalog move to public because the ops call them directly. The export page gains a CatalogExport helper, with currentExport returning nothing when the table is unknown.

The tests should pin down that newNumber("F03V05H", "CNT") gives the largest value plus one ("42" in the first-start fixture) and gives "1" on an empty table. They should also check that openDatabases still rejects a bad catalog file, naming its line, and leaves the database unchanged. Finally, start-up with and without config.txt should reach the same pages as before.